The corpus test that compares our text diff with `diff -d` flags small hunks as outliers. The 5 % tolerance is zero or close to zero for small counts, and a one-line move is handled differently by the two tools, so pairs that are in fact fine get reported. Small edits should get a few lines of slack.

The test counts the lines our diff changes, adds the BOM adjustment, and compares that against `diff -d` counted through `Count`. A pair counts as near when the absolute difference is at most `expected / 20`. That is integer division, so any `expected` below 20 allows no difference at all. Our diff is a histogram diff. When a line moves, it keeps the line whole, while a minimal diff splits the hunk around it. That gives a difference of about two lines, which is harmless but more than 5 % of a small hunk, so those pairs get printed as mismatches and are not counted in `nearDiff`.

I'll keep the 5 % rule for large hunks and give it a floor of 2 using `std::max(expected / 20, 2)`. That needs `<algorithm>`. I prefer a fixed floor over a larger percentage because a larger percentage would also loosen large hunks, where 5 % already works. The test should then count one-line moves in small pairs as near while still catching real divergence in large ones. I'll add a comment next to the check explaining the floor.